The GStreamer type finder decides on MicroDVD subtitles from only the first few kilobytes of a stream. The plug-in's lenient reading probes much further into a file, skipping header lines. So a subtitle with a long header can go unrecognised when playback starts, though the plug-in would read it. The type finder should look as far as the lenient probe does.

Right now the container file keeps its probe sizes private in its anonymous namespace. kProbeBytes is 1024 bytes for the default reading. kLenientProbeBytes is 64 * 1024, chosen because the lenient reading skips header lines and so looks as far as detection does. The type finder has its own kPeekBytes of 4096, and its comment still assumes that is more than the probe ever looks at. That no longer holds for the lenient reading, and the two numbers can drift apart silently.

I'd rather not copy 64 * 1024 into the type finder. Instead I move both constants into a small shared header, include it here, and let the type finder set kPeekBytes from kLenientProbeBytes. The container's existing unqualified uses have to keep resolving from the header, so its namespace needs a check. The int32 value widening to guint64 is harmless. A test should confirm two things. First, the container's probe limits are unchanged. Second, a stream whose first frame line sits after more than 4096 bytes of header, but within the lenient limit, is now claimed by the type finder.